The incremental hull insertion is slower than it needs to be. When a new point is added during the convex build, the walk back over the edges it sees runs an orientation test even on the most recently created edge, which the build order already guarantees does not see the new point. That test is wasted work on a hot path. The hull results must stay exactly the same.

Today `Insert` takes a point and one edge that sees it. It removes that edge, then walks backwards from its predecessor, calling `GridSide` on each edge and removing it while the result is positive, and stops at the first edge that does not see the point. In the convex path the caller already knows something `Insert` does not: `head_`, the edge into the last inserted point, does not see `i` unless it is the visible edge itself. So when the walk back reaches `head_`, the `GridSide` call there only confirms what the caller knows. I want to give `Insert` an optional `hidden` edge where the walk stops without testing. Doing that inside `Insert` keeps the change small, and I prefer it to adding a second, nearly identical insert routine.

The case to watch is `visible == head_`. There `head_` is the edge being removed, so it cannot act as a stop, and the caller must pass `kNone`. The other caller, which checks whether a point is inside, knows no such edge and also passes `kNone`, so its behaviour does not change. The removed-edge count that feeds `ring_size` should come out the same as before. A test should check that the hull output matches the old results on random inputs, on collinear and duplicate points where `GridSide` returns zero, and on inputs where the visible edge is the last one created.